When several releases pass through the same reach in one game, the reach model works out each release's hazard separately, even when the hazard inputs are identical: the same predation coefficient and density, the same predator temperature response, the same gas mortality vector, the same start step and the same step count. The hazard should be summed once, and the survival factors built from it kept once, per group of releases that share it within a call. This matters for runs with many releases. Each release's passage and censored count must stay bit-identical to what it gets when run alone.

Right now each passage sums its own hazard into work->hazard. That covers predation, gas mortality or both, and simple mortality or no hazard means no hazard at all. After summing, each passage builds its own kept survival factors from that hazard. Two releases of the same species starting on the same step in the same reach produce bit-identical hazards, so this repeats the same work. I want releases grouped within one call of the reach model by what their hazard is made of. I compare coef and density bytewise. I compare the response and gas pointers by identity, since their contents do not change during a call. I also compare the start step and L. Each group then shares one survival set. Groups last for one call only, and the next call starts with none, so nothing can carry over stale pointers.

I could also key the kept factors on the hazard's contents across games. But comparing whole hazard arrays costs about as much as summing them. Keying on the inputs is cheap, and it is exact as long as the pointers really stand for fixed contents during the call. Using memcmp on the doubles rather than == keeps the key bitwise, so something like -0.0 versus 0.0 cannot merge two groups whose results could differ.

There are edge cases. Releases with different start dates must not share a group, because their hazard windows differ. The kept factors from a previous game still have to hold once grouping is in place. And a release that is left out of a game must leave no trace in the groups.

The test gives species 0 real predation: a nonzero coefficient, a temperature response, and varying water temperatures in both reaches. A second release of the same species is added with its own numbers and migration draw. For each release I record the passage and censored count on every segment when it runs alone. I leave the other release out by moving its start to DAYS_IN_SEASON. Then I run both together twice, first with reach memory cleared and then with what the previous game kept. I do this once with equal start dates, so the group is shared, and once with starts one day apart, so the groups are separate. The results must match the alone runs exactly in both cases.